Directory sectors read before any cluster layout is known are parsed late, so a long file name that begins in one of them and continues past the first "." folder sector is never joined. Unplaced sectors far past a placed cluster are also wrongly given that cluster. Both cost recovered names.

Today, when OnDotClusterSector first finds a geometry for a "." sector, it only calls PlacePending. The sectors kept in unplaced_ for want of a layout stay queued and are handled later. By then the scan has moved past the sector that follows them. Long-name entries left open at the end of those sectors therefore can't be joined to what comes next. Once a layout exists I call PlaceUnplaced(unplaced_.size()) right after PlacePending. That drains the queue before current_ is set, so ResolveDirectory sees those sectors in order and ahead of the current one.

Draining the whole queue exposes a weakness in PlaceUnplaced. When a sector isn't a cluster start, it reuses the last placed context whenever the sector lies anywhere after last->sector. A sector many clusters later would then be resolved under the wrong cluster. I limit that reuse to sectors less than the last geometry's sectorsPerCluster past the placed one, meaning the rest of that cluster. Anything further falls through to NearestGeometry.

Tests should cover two cases. First, a long name that spans a queued sector and the sector following the dot sector comes out joined. Second, a queued sector one full cluster or more beyond a placed sector does not inherit that context.